If a copy of the app is killed just after it creates the database lock file, and before it records its process id there, every later copy is refused the lock for good. Such an empty, ownerless lock should be taken over so the app can start again.

Today SingleInstance::tryLock creates the data directory and calls tryLock(waitMs) on the underlying lock file. Qt's stale detection depends on reading the holder's process id from the file, so a file with no id never looks stale. It just blocks, and the user is left with a lock that nothing clears. I want a fast tryLock(0) first. If it fails, I read getLockInfo. When that names nobody, the file exists, and its modification time is more than a second old, I call removeStaleLockFile and then do the normal timed tryLock. Writing the id takes far less than a second, so a younger empty file probably belongs to a copy that is still starting, and I leave it alone. Removing the file outright would be risky. Qt's removeStaleLockFile only deletes when no live process holds the file lock, which protects a running holder.

A test should create db.lock empty in the data directory, backdate its modification time by five seconds, and check that a fresh SingleInstance on that directory gets the lock.